The parallel-for body that converts elements between strided views reads the job record through a reference, possibly afresh on every element. It should read the record once per range, as the sibling bodies do, without changing any conversion result.

Today `ConvertElements` takes the record as `Layout&` and works on it directly. For a `LayoutP2` with a vectorizable `Element` it hands it to `ConvertPackedElements`; otherwise it converts element by element. The loop writes converted elements through pointers that the compiler probably cannot prove are separate from the record. So it likely reloads the layout's pointers and strides on every iteration rather than keeping them in registers. The record is also documented only as read, so nothing gains from rereading it. I'll rename the parameter to `record` and copy it at the start into a `const Layout job`. The rest of the body keeps using `job` unchanged. This matches what the other bodies get (`ExpandTriangles`, `OffsetIndices`, `InterleaveVertices`, `ScatterElements`).

A whole-struct copy is simpler than pulling out single fields, as `SortSkinWeights` and `GenerateIndices` do. It also covers every layout type the template accepts. The layouts are probably small, plain structs, so the copy is cheap. Because the copy is `const`, I still need to check two things. The rest of the body must not write to `job`. And every callee, including `ConvertPackedElements`, which already takes `const LayoutP2&`, must accept a const argument. Tests should check that the output is byte-identical on both the packed and the per-element paths. They should cover ranges that start or end off a vector-step boundary, and destination elements outside the range must keep what they held.